The sources sit in one flat pile, and every header is included by its bare name, so nothing says whether a file is low-level plumbing, rules, logging, reporting or match running. The headers should be grouped into areas and included with an area-qualified path. That way a reader can tell where a dependency comes from, and same-named headers cannot collide. The shared step that writes the final summary and report after a match or a merge should also get a name that says it publishes results rather than "concludes".

Right now the match runner includes everything by bare name: Ansi, Bilan, Conclusion, Engagement, ErreurSysteme, Hote, Journal, Ouvertures, Partie, Processus, Progression. The same holds across the project. At the end of Joue, after the threads join and the progress display ends, it builds a TConclusion from the JSON summary path, the report path and an empty run record. It fills in the command, the absolute output file when one is given, and the interrupted flag, then calls Conclut. A false return forces kMauvaisFichier. The merge path in Fusionne does the same with its own TDeroulement.

I'm assigning areas. Engagement, Partie, Progression, Match, Fusion, Inscription and the publishing step go in arena. Hote and Examen go in hote. Journal, Champs, Rejeu and Fichiers go in journal. Ansi, ErreurSysteme, Processus, Bibliotheque and LigneDeCommande go in platform. Bilan and Sommaire go in rapport. Ouvertures, Regles and Resultat go in regles. Verification, Rapport and PositionsFixes go in verif. Every include in every file has to move at once, own header first, then the rest sorted by path. The build's include root probably needs to point at the parent of these folders; that still needs a look. I rename TConclusion/Conclut to TPublication/Publie and the header to arena/Publication, since "publish" describes writing outputs. I keep the behaviour identical, including the return codes.

No logic changes. What should be pinned down is that every target compiles and links. The existing match and merge tests should still produce the same summary and report files and exit codes, including kMauvaisFichier when writing fails and kInterrompu on interruption.